When a pen drives the window, Qt also turns its input into ordinary mouse events. The core now gets the pen's own tablet packets as well, so it needs to tell those synthesized mouse events apart from real mouse input. Otherwise it would act on the same stroke twice.

Today MouseEventOf turns a QMouseEvent into our MouseEvent by filling in the position, the left and right button state, and the modifiers. It says nothing about which device produced the event. The window is about to forward tablet packets and leave them unaccepted on purpose, so that Qt still makes mouse events from them and the pen keeps working as a mouse. That means each pen action reaches the core twice, and the core needs a way to tell the mouse copy from the packet.

Qt6 attaches a QPointingDevice to every mouse event. I'll set fromPen when that device's type is Stylus, Airbrush or Puck. Those are the tablet-family types, and matching on them reads more clearly than checking the pointer type.

The device pointer can be null, so I guard against that. In the null case fromPen stays at its default, which is probably false. I also update the header comment. A test should send a mouse event from a stylus device, expect it marked as the pen's, and expect an event from the mouse device not to be marked.